Right now the CD face of a cover set can only be a rectangle of its table size, yet a disc label is printed round. Users should be able to mark the CD face as round. The set file should remember that shape, and reopening the set should bring it back. The face's text blocks should be placed against the face as it actually prints. Sets that never use a round label must keep being written exactly as they are today.

Today readCoverSetTexts reads each face's text blocks against that face's table width and height. TextBlockFile::read works that size out for itself from the FaceInfo. writeCoverSetFile writes only the Files keys and the text edits, so a disc shape has nowhere to live. I will have the caller pass the face size in millimetres to TextBlockFile::read. For the CD face, when the DiscShape read from the same ProfileFile is round, that size is the shape's square. Text boxes are stored in face millimetres, so reading them against the wrong size would misplace them. The overlay and the panel need the same size, which Face::sizeMm will give them. readCoverSetShape lets the loader pick the shape up on its own.

On writing, a rectangle is what a file without the shape's section already means. I only append DiscShape::edit when the shape is round, or when the existing file already has that section, so a round face turned back into a rectangle gets overwritten instead of left stale. This way a plain set still goes down the short path of writing only the Files keys. The new parameter defaults to a rectangle, so existing callers behave as before. Tests should pin down several cases: a round shape round-trips, a rectangular set produces no Layout section, and switching back from round rewrites the section. CD text read from a round set should use the square's size.